Every scripted dialog (message box, input box, file open and save, print, font) repeats the same steps: take the next queued test answer, decide whether it fits, mark the dialog as scripted, and record it. These copies can drift apart. The scripted behaviour should be decided in one place, with no visible change.

Today MsgBox, InputBox, CommonDialog::showFile, ShowPrinter and ShowFont each call DialogScript::take(). Each then sets d.scripted by its own condition, calls record(d), and branches on the answer kind. The rules differ in one way only. Message boxes count as scripted only for a Button answer, so a queued Cancel is consumed, the box is unscripted, and escapeAnswer(style) is returned. The other dialogs accept either their own OK kind or Cancel as scripted. I will put this in one DialogScript method. It takes the described dialog and the expected OK kind, records the dialog, and returns the answer only when it matches that kind. take and record go away, so no caller can fetch an answer and forget to record the dialog. The special case for Button is kept as an explicit rule inside the method. While I am in that file, the enqueue helpers become one-line designated initializers.

The edge cases stay the same. With an empty queue the dialog is unscripted and treated as cancelled. An answer of the wrong kind is still consumed and leaves the dialog unscripted. Each call site shrinks to one check on the returned optional. Tests should pin down four things. A Cancel queued for a message box is not scripted and yields the escape answer. A Cancel for an input, file, print or font dialog is scripted and returns nothing. A mismatched answer is consumed. Every dialog still shows up in shownOf with the correct scripted flag.